The command-line frame printer reaches straight into the export and live-link layers for its value texts and onboard-time line. Meanwhile the window and the CLI each spell out output file names and per-channel value formatting on their own. The front ends should draw these from one shared session layer, so that the window and the CLI cannot drift apart in how values read or how outputs are named.

Today FrameLines builds each line through RecordValueText from the export record-text header and OnboardTimeLine. The file also pulls in cli_output and the live KISS-stream header. In the CLI driver, the magnetometer file endings "_mmc_mag.csv" and "_mpu_mag.csv" are written out twice. The record view in the window rebuilds the same per-channel update loop over the beacon and OBC records. I want one session-level home for value texts and output naming. The frame printer would then call ValueBoxText and OnboardTimeText from session/value_texts.h, and take output helpers from session/output_file.h, rather than reaching into the export and live layers.

Only names and includes move here. The frame layout stays the same: first and last channel bounds, the OBC branch, and the onboard-time line leading. A test should pin that the printed frame text for beacon and OBC frames is unchanged. It should also check that channels whose update is empty still print as an empty string, as the old value_or fallback did.